Tests and the benchmark each build a calculator state by hand, casting SizeUnit and LengthUnit values into SIZEINDEX and LENGTHINDEX themselves. They need one shared way, declared beside the unit tables, to get the state the window opens with for a chosen pair of units. That way the casts are not repeated and cannot drift apart.

Right now every caller that needs a calculator with particular units selected writes its own CalculatorState and fills in the unit indices itself, some by static_cast<std::int16_t> of a SizeUnit and a LengthUnit. The press tests do this in their local Press helper, the hostile-input test copies raw indices from its place table, and the benchmark sets only SIZEINDEX and relies on the default for length. The step from an enum to an index lives in two places, and it depends on the enum order matching the unit tables.

I'll declare StateWithUnits(SizeUnit, LengthUnit) next to SizeUnitRow and LengthUnitRow, since those already index their tables by casting the enum. Its comment gives a worked example: Kcmil with Miles yields SIZEINDEX 4. The body starts from a default CalculatorState and sets only the two indices. The benchmark switches to it with LengthUnit::Feet. A test should pin down that example and also check that the other fields keep their defaults.